Callers can set a per-request maximum body size, but the HTTP client ignores it. Every response is capped at the default, and an oversized answer always reports "larger than 10 MiB", even when a different limit applies. The client should honour the request's limit. The error should name the limit that was actually exceeded and stay recognisable as a size overflow.

Today HttpClient::send copies URL, headers, body and deadline from the HttpClientRequest into the exchange, but not max_body, so the backend never learns the caller's limit. When the curl transfer trips its size guard, it builds the error with the fixed text about 10 MiB, so a caller with a smaller limit is told something false. Nothing marks the error as a size problem either, so callers can only string-match it. I'll carry request.max_body into the exchange and add a factory, HttpClientError::body_too_large. It keeps the old message when the limit equals http_max_body_bytes, gives the exact byte count otherwise, and sets a too_large flag. The curl backend calls it with transfer.max_body.

Putting the wording in one factory keeps backends from drifting apart. How the exchange's max_body reaches transfer.max_body still needs a look in the backend. Tests should cover three things. The default limit must keep the "10 MiB" text. A custom limit must print its byte count. The too_large flag must be set, including when headers are already done and the error lands in body_error.